In the 100 % view, switching between the photo and its result shows different parts of the picture whenever the two differ in size. The place I panned to is remembered in pixels, so on a smaller or larger picture the same numbers point somewhere else, and comparing the two at full size is pointless. When the picture fits the canvas on one axis, the remembered place is also off-centre on that axis. I want the 100 % view to show the same part of the scene on both pictures, whatever their sizes, and to stay centred on any axis where the picture fits.

Today place_at_100 takes _pan_center in upright pixels, or the picture's middle if there is none. It clamps the top-left corner into the picture and writes the centre back as left + canvas_w / 2.0 and top + canvas_h / 2.0. That has two faults. It never records which picture the centre belongs to, so when the canvas switches from the photo to a result of another size, the same pixel coordinates land on a different spot. And when the picture is narrower or shorter than the canvas, left or top is clamped to 0, so the stored centre is half the canvas, not half the picture. It is a point that need not lie in the picture at all.

My plan is to keep the pixel coordinates, which dragging relies on, and add a QSize _pan_picture to EditorState: the upright size of the picture the centre was last placed on. When the upright size now differs, I scale the centre by w / pan_picture.width() and h / pan_picture.height() before placing. The arithmetic stays in double because the centre is double. I use that over storing fractions of the picture, which would need every drag to convert back and forth. I also store the centre as left + dw / 2.0 and top + dh / 2.0, using the size actually shown. On an axis where the whole picture fits, that is the picture's middle, so scaling it keeps it the middle. A default QSize counts as empty, so a missing size skips the scaling, and so does a missing centre.

The signature gains a QSize& parameter, so the call in _render_canvas passes _pan_picture. Code that resets _pan_center probably needs no change, since a missing centre is never scaled. A test should switch between a picture and one half its size and check that the visible region covers the same relative area. It should also check that a picture smaller than the canvas stores its own middle as the centre.